When a block that already shows in one slot's stacked panel is put into a panel of another slot, its old panel window is destroyed. The first stack's layout still holds that window's handle. The stack should keep an empty place where the panel was, so that re-arranging it leaves the other panels where they were and never touches a dead or reused handle.

Today pblocky_create_panel deletes object->automation[b] for each block in its range before it makes a new win32_automation_c. The comment there says a block shows in one panel at a time. Deleting the old automation destroys its window. Any pblocky_panel_c in another slot whose inner layout placed that window still holds its HWND. A later arrange would then move a handle that no longer exists, or one that the system has reused. The old stack should drop the handle and keep the slot, not close up the gap.

Before the delete, I'll walk object->panels and ask each stack's inner->layout to forget the old automation's hwnd. This is done in a small helper in an anonymous namespace. The helper skips a null automation or null hwnd, and any slot that isn't a pblocky_panel_c or that lacks inner or layout. I use forget so the item stays with a null window. I need to check that the layout has forget and that it keeps an empty place rather than removing the item. The test should build a scrollable stack of three in slot 0, then move block 1 into slot 1. It should check that the first stack's items read: block 0's handle, nulls, block 2's handle. It should also check that after a resize the last panel still sits below the empty place.